The page control ignores Ctrl+Tab and Ctrl+Shift+Tab. Anyone used to a standard tab widget expects these keys to move to the next or previous page. That should work wherever the keyboard focus sits inside the control: in an edit on the current page or on the tab bar itself. Both directions should wrap around at the first and last pages. A plain Tab must keep moving the focus between controls and must never change the page. This matters for keyboard-only users of the multi-page dialogs built on this control.

Today TPageControl does not handle Ctrl+Tab at all. A key press in a line edit on a page goes unhandled and bubbles up through the page to the control. There it falls into the default QWidget handling, so nothing turns. The control pairs its own tab bar (tabBar_) with pages, and setCurrentIndex simply forwards to the tab bar. A clean place to act is therefore a keyPressEvent override on TPageControl that changes the index.

I prefer this to a QShortcut or an event filter installed on every page. A shortcut with a widget-with-children context would also work. But a key press override catches the event once, after the children have declined it. That covers edits and the tab bar without tracking widgets as pages are added. It also relies on Qt probably routing plain Tab and Backtab into focus changes before keyPressEvent, while letting Ctrl-modified Tab through. That is exactly the split wanted.

Details to get right:
- Qt may deliver Shift+Tab as Key_Backtab, or as Key_Tab with the Shift modifier. I treat either Backtab or Shift as "back".
- Going back from page 0 must land on the last page, so I add count() - 1 rather than subtracting and risking a negative modulo.
- With fewer than two pages there is nothing to turn. In that case, and for any other key, the event goes to the base class so parents still see it.

The test should build pages that each hold two QLineEdits, show and activate the control, and then focus the first edit of whatever page is current before each key. It should check:
- Ctrl+Tab moves forward twice.
- Ctrl+Shift+Backtab and Ctrl+Shift+Tab both move back.
- Going back from page 0 wraps to the last index, which is 7 with the titles in kTitles.
- Ctrl+Tab from the last page wraps back to page 0.
- A plain Tab leaves the page alone and moves the focus to the second edit.
- Ctrl+Tab sent straight to TabBar() also turns the page.

The test needs QLineEdit and QVBoxLayout included.